Building several tags together hands each written tag's sorted keys to the next tag's preparation so their memory can be refilled. Threading that spare memory through the pipeline, its callback and the key gathering makes them harder to follow. Each preparation should simply start with fresh key memory.

Today `TagPipeline::done` takes the written tag's `SortedKeys` and parks them in `spare_` unless every tag is already claimed. `prepareNext` passes them through `run` and the `Prepare` callback to `prepareKeys`, which builds its `KeyBlock` on the spare storage and passes the spare order vector to `keys.order`. That threads an optional through four signatures, adds a member that counts against the three-tags-held limit, and needs care about when the spare is dropped. I am removing the handoff outright rather than keeping it as an option. `prepareKeys` will build a plain `KeyBlock` and call `order()` with no argument. `done` will only advance `done_` and notify waiters. Because `buildInTurn` no longer gives the keys away, it should clear `prepared` before calling `done(i)`. That way the written tag's memory is freed before the next preparation can start.

In this header, `prepareKeys` loses its spare parameter, and the `SortedKeys` forward declaration goes if nothing else here uses it. The `KeyBlock` constructor that takes existing storage, and the `order` overload that takes a vector, may become unused and need a look. The pipeline tests need the two-argument lambda, and the test that no more than three tags are held at a time should still pass.